The desktop Exec quoting test is hard to read and to extend. Its cases are C++ string literals with several layers of backslash escaping. The expected full Exec value is not written down at all: the test builds it from the quoted argument by doubling backslashes and adding an "env " prefix when there is a percent sign, which repeats the rule under test. I want these cases kept as plain text in a case file, like the other data-driven tests, with both outputs stated literally. The fake registry root in the same test should also use Qt containers like the rest of the code.

Right now desktopExec_data adds six rows by hand: plain, blank, dollar and quote, backslash, percent and parenthesis. Each row is an argument and its quoted form. desktopExec checks DesktopExecArgument against the quoted column. It then works out what DesktopExecValue should return with "/m /q": it takes the quoted string, doubles every backslash, adds " %f /m /q", and puts "env " in front if the argument contains '%'. That last step is the problem. If the escaping rule in the code and the rule in the test are wrong in the same way, the test still passes. The literals are also barely readable, since a single backslash in the quoted output becomes two characters in the source.

I will switch desktopExec_data to the shared case-file loader, AddCaseRows, which the map-source writer test also uses. It probably comes from support/testfiles.h, which this test already includes. Each case supplies a document as a QByteArray and an expected QStringList. I decode the document as UTF-8 to get the program path. The test compares a two-element list against expected: DesktopExecArgument(program) first, then DesktopExecValue(program, "/m /q"). With both outputs written literally, the file shows the real Exec line, with backslashes escaped a second time and any env prefix in place. A failure then shows the two lines side by side. I prefer this to keeping the derived expectation and just moving the rows, because the derivation is what hides a shared mistake.

Some edge cases need care. The program is the document exactly as read, so I need to check that the case format does not leave a trailing newline on it. If it does, every path would gain one. The case file needs all six existing rows. The backslash row and the dollar-and-quote row need special attention, because in the Exec value the quoted argument's backslashes are doubled again. The percent row keeps its doubled "%%" and gains the env prefix only in the second line. A path with a space or parentheses must stay quoted in both lines.

FakeClassRoot uses std::map, std::erase_if and structured bindings. I will change it to a QMap keyed by the same std::pair. Then readValue can be values.value(...), which still returns an empty QString for a missing entry. writeValue uses insert and still refuses to write when readOnly is set. deleteKey uses removeIf with a predicate on the entry's key. QMap stays sorted by key, so contents() still lists entries in the same order and the existing expected strings in the deletion test stay valid. I will rename valueName to name to keep the lines short. Once nothing uses <map>, its include goes.

The test should pin down both strings for every row exactly, including the env prefix, the doubled percent sign and the extra backslash escaping. The existing deletion test should keep passing unchanged against the QMap-based fake, including the order in which remaining entries are reported.